The import preview and the import itself each carry their own copy of the code that runs a list query and hands each row's leading columns, as text, to a callback. Both copies check only whether the query ran. If the engine fails partway through stepping over the rows, they report success with whatever rows arrived, so a preview or an import can act on a truncated list. I want one shared way of reading rows that reports such a failure too, with the same Chinese error text, and with both places using it.

The preview file defines a free function `readRows` in its anonymous namespace. It runs the statement through `runQuery`, returns `EngineError::describe(query.lastError())` if that fails, and otherwise loops over `query.next()`, copying the first `columns` values into a `QStringList` for the callback. The preview uses it for known products, contact names and groups, and for purchased and sold quantities per product. The import batch has a private member `readRows` with the same loop, wrapped in `Outcome`. The two differ only in the return type and in the batch taking the database from its member `m_db` rather than as an argument.

Both have the same flaw. `query.next()` returning false can mean the rows ran out or that fetching failed, and neither copy looks at `lastError()` after the loop. A failed fetch therefore looks like a short, clean result. In the stock tally this would quietly give wrong remaining quantities.

The statements helper already has `queryTexts` next to `runQuery`, and it reports errors through an `errorOf(query)` helper. That is the natural home for a general row reader: it can take the same arguments the preview's `readRows` takes, return error text, and check `query.lastError().isValid()` once the loop ends. The preview then calls it directly and drops its local copy along with the `EngineError`, `QSqlError` and `QSqlQuery` includes. The batch keeps its member `readRows` as a thin wrapper returning `Outcome::fromError(...)` of the shared result. That relies on `fromError` with an empty string meaning success, which I still need to confirm in `Outcome`. I prefer this to making the preview depend on the batch's private code, or to keeping two copies and fixing each. The header needs `<functional>` for the callback type.

Two edge cases. First, the text a failed run produces now comes from `errorOf`, not `EngineError::describe` called at each site. I need to check that `errorOf` gives the same Chinese reason, so the messages users see do not change. Second, a callback that reads `row.at(1)` needs `columns` to be at least 2. The existing call sites already pass 2 where they read the second column, so that contract stays the same.

For tests, the import and record-operation tests each build a book with an identical hand-written constructor and destructor that register "mervalo", open a `BookConnection` and tear both down. I will pull that into a shared `OpenedBook` in the test support, declared after the fixture so it closes first, and give each struct a `db` reference to it. The tests should show that the preview still sees existing products, contacts, groups and stock, and that the import still reads rows the same way. Where the engine can be made to fail a query, a test should assert that the error text comes back rather than an empty, successful result.